A simulated router's terminal does not answer `?` today. It takes the question mark as an ordinary byte of the line, so a user cannot ask what may come next the way they would on a real router. In places where the dialogue wants it, `?` should stop the line. It should be echoed and report what was typed so far, and the line should go on afterwards without the `?` in it. In a password, `?` must stay an ordinary byte.

At the moment the line editor puts every byte into the line except line ends and backspace/DEL, and Ctrl-Z ends a line only under setCtrlZ(true). A `?` therefore simply lands in the text. I want help to follow the same pattern as Ctrl-Z: a per-line switch the session sets from the dialogue before each feedLine(). With that switch on, `?` is a new kind of byte for data() to take. It is echoed, it stays out of the line, and it stops feedLine() the way a line end does. The editor reports it in Edited::help, which holds the line typed so far, and the line itself stays open. I don't want to end the line and let the dialogue parse a trailing `?`, because the user's partial line must survive for them to keep typing.

In the existing Ctrl-Z test I'll turn help on and feed "sh ?ow\r". The test should pin that read stops at 4, that help is "sh " and the echo is "sh ?", and that the next feed "ow\r" completes "sh ow". It should also check that a secret line still keeps both Ctrl-Z and `?` as plain bytes, because a password may hold any byte. The session and the dialogue need a help() answer, and the command index needs choices(), which is tested separately.